The code view can come out in the wrong colours after the app switches between light and dark. Its text and selection colours can stay on the old appearance, and disabled code text is drawn like normal text instead of dimmed. The code view should always follow the appearance the app is actually showing, every time it changes, and show disabled text in the tertiary ink.

Today applyAppearance copies the widget's palette and writes ink, accent and white into Text, Highlight and HighlightedText for every group. It takes those colours from Palette::…current() and only re-runs on ApplicationPaletteChange or StyleChange. Once the view has called setPalette with its own roles, Qt probably no longer sends it the application-wide event. A later app palette switch then reaches it only as a PaletteChange, which it ignores, so its colours stay stale. current() may also not match the palette the app has just installed. I will reacting through isAppearanceEvent, which also covers PaletteChange and ThemeChange. I will derive the appearance from the view's own resolved palette with appearanceOf. The view never sets the Window role, so that role still reflects whatever appearance the app installed, and the colours cannot drift from it.

Reacting to PaletteChange has a catch: our own setPalette raises that event again. So I keep the last applied appearance in m_appearance and return early when it has not changed. That needs a new member whose starting value forces the first pass through. I will set Text and the highlight roles only for the Active and Inactive groups, and give the Disabled group inkTertiary text. Base stays transparent. Tests should cover three things. Switching appearance must recolour the view's Text and Highlight to the resolved ink and accent. Disabled Text must be tertiary ink. Repeated palette events must neither loop nor re-apply colours.